The platform library exports test-only hooks from its public classes. Examples are the HTTP transport's abandon-transfers, loop-wait-warning and in-flight-count helpers, the key-value store's forget-shared-stores, and the image loader's shared-loader setter. Any client can link against them. They should stay reachable by the library's own tests but leave the exported surface.

The HTTP transport class keeps abandonTransfers, setLoopWaitWarning and transfersInFlightAndWaiting private, but they are still exported symbols. They exist for tests, so they widen the library's exported surface for no caller outside it. Making them private is already done and does not help, because visibility at link time is a separate matter. I am marking each one VELOTRAPLATFORM_NO_EXPORT, so the class as a whole stays exported while these members are not. mainLoopTurns and sharedIfMade I leave exported, since other parts may rely on them. That needs a check.

The same treatment goes to KeyValueStore::forgetSharedStores. ImageLoader::setShared moves behind a testing::ImageLoaderTestAccess friend and becomes private, following the test-access pattern the other classes already use. Callers of setShared need a look, because they must move to that access class. A test should confirm that these calls still link from inside the library's test build. Ideally it also checks that the shared library's export table no longer lists these names.